When the batch console is given a statement longer than SQLite accepts (its 1,000,000,000-byte limit), it hands the text to the SQLite ODBC driver, and the driver crashes. The whole session is lost. What I want is for the console to refuse such a statement with a clear message and then go on to the next line. It matters because one oversized input should not take down a whole script run.

Today the console sends each statement to the driver whatever its length. The data source profile built in ReadProfile already records driver quirks, such as fConcurrentCancelCrashes and fLabelTitles. It has no notion of a largest statement the source takes. SQLite's SQLITE_MAX_SQL_LENGTH is 1,000,000,000 bytes, and its driver crashes on longer text instead of returning an error. I plan to set profile.cbMaxStatement to that value when the dialect is Sqlite, and have the statement runner compare the length with it before sending. On a refusal it prints "statement not run: it is N bytes long, more than the data source takes", leaves the exit status non-zero, and goes on. I still need to look at the runner and the profile's default, which probably means "no limit" for other dialects.

The test writes a statement of 1,000,341,538 bytes: an insert followed by a block comment padded with 954 chunks of one mebibyte. The next line is a count select. The test checks three things. The refusal message carries the exact length. The count prints as 0, which shows the insert never ran and the session kept going. The status is non-zero.